When clang-format runs over the board-check test file, it rewraps the long `QTest::newRow` rows in `order_data`. That breaks the table's one-case-per-line layout and makes the board strings and expected results hard to scan. The data table should keep its hand-written layout whenever the file is formatted.

In `BoardCheckTest::order_data`, each case is one `QTest::newRow` line. It gives a descriptive name, a board string such as "XOX/OXO/OXX", the expected `shown` list, and the `strike` list. Many of these lines are long, so clang-format probably splits them at the `<<` operators into fragments. The table's value is that all its columns line up case by case, and a rewrap destroys that, so a formatting run produces noise and makes the cases harder to read or compare.

Raising the column limit or changing the project's `.clang-format` would also affect every other file, which is more than this table needs. So I'll fence just the rows, from the empty-board case through the lower-case-x case, with clang-format off and on comments. The column declarations and function signature stay outside the fence and remain formatted. This is a layout-only change, so no test behaviour changes. The test should still pass exactly as before.